The per-stage classes behind the gallery and boss screens have inconsistent names. ReminiscenceScreen and CGModeScreen read like subclasses of the screen base, not like the run-lifetime state records that RunRecord hands out. Rename them so each class's role is clear from its name, with no change in behaviour.

Right now ReminiscenceScreen derives from GalleryScreen and is reached through a static Get() that returns RunRecord<ReminiscenceScreen>(). CMorvane::StageReminiscence calls Get().Step with GAMESTAGE_REMINISCENCE. The name says "screen" twice over, base and derived. That hides the fact that this object is the stage's stored state record. The CG mode class has the same pattern, and the boss class, though it has no base class, is also reached through RunRecord. I want each of these to end in "State". The reminiscence class becomes ReminiscenceState, and the matching ones get the same suffix.

This is only a rename. The constructor arguments to GalleryScreen stay as they are, and so does the Step call. The class sits in an anonymous namespace, so the only references are in this file: Get(), the constructor and StageReminiscence. RunRecord is keyed on the type, probably. If so, the renamed type still gets exactly one record per run, and nothing persisted depends on the type name. That should still be checked. A test should enter the reminiscence stage and confirm that scene marks and the gallery layout still behave exactly as before.